When a case of the parameterized PackageLibrary test fails, the test output identifies the parameter only as an opaque byte dump of the Package struct. It should print the package name so it is clear which library broke. One overlong mangled-symbol line also exceeds the line-length limit.

The PackageLibrary fixture takes a Package struct through TestWithParam. gtest has no printer for that type, so in failure messages it falls back to dumping the struct's raw bytes. That is useless for telling which package's library failed to load or is missing a symbol. The fix is a PrintTo overload for Package in the same namespace as the struct, so gtest's lookup finds it. It writes package.name. That is the field the test already compares through EXPECT_STREQ and the one a reader recognises; path would be longer and noisier. I could give the instantiation a name generator instead, but that only renames the test cases and does not fix how the parameter is printed in messages.

While editing, I am splitting the GetODBCInfo mangled symbol into two adjacent string literals. The compiler joins them into the same string, so dlsym still looks up exactly the same symbol and the expectations do not change. A check worth making is that a failure message now shows the package name.